Most windows do not show where the keyboard focus is when they open. The mark appears only after the user presses Tab, so Enter and Space act on a control the user cannot see. The language window fixes this on its own. Every window should show its first focus from the start. When the first focusable control is an option in a group, the focus should start on the option that is already chosen, in both languages.

Today `Formulario::Mostrar` activates the window and stops there. Qt draws the focus frame only once `Qt::WA_KeyboardFocusChange` is set, and nothing sets it until a Tab does. The one exception is `FrmIdioma::Form_Activate`, which sets the attribute itself. I set the attribute on `window()` at the end of `Mostrar`, so every form gets it and the per-form line in `FrmIdioma` can go. I use `window()` and not `this` because the attribute belongs to the top-level window.

`Asentar` gives the focus to the first control that takes Tab focus. If that control is an auto-exclusive button that is not checked, the focus lands on an option the user did not choose. Tab into a group would land on the checked one, as in the preferences window where the stored language comes second. Once the focus is placed, I check whether `focusWidget()` is such an option. If so, I look among its direct siblings for a checked auto-exclusive button that is visible and enabled, and move the focus to it. If none qualifies, the focus stays where it is. A test should open each window in both languages. It should confirm the focus is on the expected control, and that the control looks different once it loses the focus.